The plot command can draw only magnitude, step and impulse responses. Users also want phase, group-delay and pole-zero plots, and the plotted points written as CSV. These new plots need a frame whose x and y axes are both linear, labelled by numbers, with captions the caller chooses. The existing frames are either frequency-specific or sample-numbered, so neither fits these plots.

The frame module already has a describe-then-draw split. describeFrequencyFrame and describeTimeFrame each build a FrameDescription from a FrameGeometry, and drawFrame renders it. The y grid comes from describeYGrid, which takes a callback mapping the grid index to a value. The time frame hard-codes its captions and numbers its x axis by sample. The frequency frame is tied to a frequency range. Phase in degrees against frequency, or an imaginary part against a real part, needs plain linear labels on both axes, so I am adding a third describe/draw pair rather than bending either existing one.

On y, the callback gives ymin + 0.1·i·(ymax − ymin), so the ten y steps run from ymin at the bottom to ymax at the top. On x, there are seven labels, i from 0 to 6, at g.x0 + i·gridStepX. Each label is formatFixed5 of xmin + i·(xmax − xmin)/6. The labels are centred and sit three text heights above g.maxY, and each one gets a describeXGridLine. describeAxesAndCaptions handles the title and both captions. Keeping the pure describe function separate lets a test check the label values and positions without a canvas: the first label should equal xmin, the seventh xmax, and the y labels should run from ymin to ymax. The header needs both declarations. The draw wrapper works out the geometry with frameGeometry(c), then calls drawFrame.